The Array, Revolve and Extrude items on the Draw menu, the Slice item on the Modify menu, and their toolbar buttons should be enabled and should start their commands when clicked, just as typing the command does. Their messages and prompts should also be translated: with Spanish selected, Slice, Revolve and the related errors still need to appear in Spanish. Today this wiring and these translations are probably missing or incomplete. That leaves part of the interface unusable from the menus, and the sweep commands stuck in English for translated users.

The existing tests for these sweep commands drive them by typed words through the test driver. They check geometry, prompts and refusals, but nothing about the menu bar, the toolbar or the language. Whether ids 26, 27 and 28 on Draw and 54 on Modify are enabled, and whether choosing them runs the same command, is left unchecked. So is whether strings like the Slice banner or the Revolve angle prompt go through the translation catalogue. I need to wire the menu and toolbar entries to the commands and make sure every user-visible string is marked for translation, with Spanish entries in the catalogue. Those parts live in other files, and I still need to look at how enabling is decided for these ids.

To pin this down I want one test that exercises the real path. For each id it asks the frame's menu bar with IsEnabled and the toolbar with GetToolEnabled. It then sends a wxEVT_MENU through ProcessWindowEvent instead of calling a handler directly, so the event routing itself is covered. The expected banners are "--Array--", "--Revolve--", "--Slice--", and plain "Extrude" for 28, which has no dashes. After each one the test sends "**Cancel**" and checks that m_commandActive is back to 0, so no command stays active when the next id starts.

For the language half, the first Driver sits in its own scope so it is destroyed before a wxLocale is set up through MyApp::SetUpTranslation with language 1 and KV_DATA_DIR. The second driver then runs in Spanish. Typing "slice" should show "--Cortar--". Three points at (i,i,i) lie on one line, so they should be refused with "Los tres puntos no definen un plano". That checks both a banner and an error path. Revolve's first prompt must read "Ángulo de revolución<360.000>:", built with FromUTF8 because of the accent. An empty answer accepts the default, and a segment count of 0 must produce "Los segmentos deben ir de 1 a 3600". That proves the formatted range message is translated too.

The file also carries its own Secondary helper, which builds the word-plus-"not found" pair. Other test files probably need the same thing, so I move it into the shared test support as kvtest::Secondary and bring it in with a using declaration. That keeps existing call sites unchanged. The new test also needs includes for wx/intl, wx/menu, wx/toolbar and mainwin/my_app.h.